The developer tool that measures the saucer spell on hard, one life per seed, only reports how much boss life each run took, what ended it, and how much of the player's life each kind of shot cost. That is not enough to see why the player loses. We cannot tell whether hits land while the player is in the air, mid-blow, dashing or standing, and we cannot tell which kinds of saucer the player actually clears and which pile up. The per-life lines and the final summary should also report both of these, so tuning can target the real cause.

Today PlayOneLife counts hits, rests and, in the `hurt` map, the life lost to each named cause from HurtBy(). Per frame it only counts how many saucers are live. It derives `saucersDown` from drops in that total, which cannot tell hunters from dashers from bombers. The disabled test prints one line per life. It appends only `life.taken` to the results file and, at the end, reads back single integers to print a count, a mean and a best. So the two questions I care about can't be answered from its output. Is the player being hit when it can't step out of a stream? Which saucers survive?

For the stance, I want the player's state on the frame before the hit, not after, because after a hit the state is probably hurt. The loop already captures `stateBefore` and `airBefore` for the trace line, so I reuse them. A small Stance function maps them to a phrase. An air attack, or an attack while `air` is set, counts as a blow in the air. A plain attack is a blow, and PlayerStateDash is a dash. Anything at or beyond PlayerStateHurt is "while hurt", which relies on the hurt states sitting at the top of the enum; I should check that ordering. Everything else splits on air. I key a second map by cause plus stance rather than nesting maps, since a flat sorted map prints cleanly and keeps the output greppable.

For saucers by kind, the existing total-drop counting can't be extended. A drop in the total doesn't say which kind died, and a kill and a spawn in the same frame cancel out. So I track each enemy record's kind across frames in an array sized EnemyRecordCount, set to -1 when the slot is empty. When a slot that held a saucer is no longer a live UFO, that kind's `down` count goes up. The `left` counts are just the live counts from the latest pass, so at the end they describe the arena as it stands. Kind comes from `subPattern`. Below UfoTurningBomber the low bit separates hunters from dashers. From there up, every pattern is a bomber, whichever way it turns. I need to confirm that the subPattern layout really alternates hunter and dasher on the low bit. One known blind spot: a record freed and reused by a new saucer between two sampled frames would be miscounted. This loop samples every frame, and a slot that stays free for at least one sampled frame is caught, so I accept that risk. Leaving the arena counts as struck down, and I say so in a comment rather than pretend otherwise.

The kindOf array is local to PlayOneLife and initialised to -1 before the loop, so each life starts clean. The existing `saucers`/`saucersDown` bookkeeping stays as it is. I add the new call next to it instead of replacing it, so nothing else that reads those fields changes.

Seeds run through a results file, so the line format has to grow. Each life writes `taken` followed by three `down` and three `left` counts. The reader then has to require all seven fields per fscanf. Even so, a stale file in the old one-number format would be misparsed, because fscanf's %d skips newlines and reads seven old lines as one record; requiring seven only stops the read at a leftover of fewer than seven. The summary sums the six saucer columns across lives and prints them beside the mean and best. The header comment describing the output gets updated to match.

This is a disabled developer tool, so there is nothing new to assert. What I check by running it in Release over a few seeds is plausibility. The stance totals for each cause should add up to that cause's `hurt` figure. The down and left counts should be non-negative and roughly consistent with the old `saucersDown` total. The summary line should still report the same count, mean and best as before.